The hook server benchmark prints its figures and always exits 0. A regression only shows up if someone reads the output and compares it with the "aim" notes in the text. Some of those notes are missing altogether, and failures are only printed. This means the benchmark cannot gate anything. It should exit non-zero when a figure misses its limit, and each limit should state its reason. The figures to cover are memory under the partial-request flood, round-trip p99 beside idle, reconnecting and held clients, the sustained rate, lost events, held permissions answered, and the 8 MiB request. The benchmark should also run in less time.

Today the benchmark's `main` runs `stressFigures(port)` and then four sections: sequential round trips, a 10 s sustained rate from 4 client threads, latency with 32 held permissions, and the 8 MiB request. Each section is a `printf`. Some of them append "aim < 150 MB" or "aim p99 < 50 ms", and failure counts are printed next to the percentiles. The 8 MiB parse loop only prints "did not parse". The big round trip prints "ok" or "FAILED", the held permissions print "N of M", and the program ends with `return 0`. None of these results reach the exit status, so a script or CI job cannot tell a pass from a fail.

The other benchmarks are being moved to a shared `bench::Limits` from BenchSupport. It offers `atMost`, `atLeast`, `exactly`, `holds` and `exitCode`. I'll use the same object here rather than hand-roll a boolean and a custom message, so all benchmarks report a miss in the same way. I create one `Limits` in `main` and pass it by reference into `stressFigures`, because the stress figures run first, on their own port range, and their limits belong in the same verdict. Every print of an "aim" becomes a limit. Peak resident stays at most 150 MB, with a note that a partial request is held to what has arrived rather than its announced length, so about 100 MB is expected. The p99 beside 200 idle connections and beside the reconnecting client is at most 50 ms, and each case must have exactly zero failed hooks.

Where there was no aim, I need to pick one that has headroom and write down why. The sequential round trip p99 is at most 20 ms, because every hook of an agent waits on it. The sustained rate is at least 500 events a second. Agents send tens a second and about 3,000 are served, so 500 catches a collapse without flaking. Answered minus delivered must be exactly 0, as must failed requests. With held permissions, `replies.size()` must be exactly 32, p99 at most 50 ms, zero failures, and all 32 answered after the reply. For the 8 MiB request the median read-and-parse is at most 50 ms, the median JSON decode at most 500 ms (it takes about 110 ms), and the round trip at most 2000 ms. It must answer, and every one of the 20 iterations must have parsed. I fold that into a `parsed` flag instead of printing inside the loop. Percentiles are in microseconds, so I divide by 1000 for the millisecond limits. The `failures` counters are ints, so the ones that are longs or size_t get converted to double for `exactly`.

The printed lines shrink to context only: p50s, the baseline, connections per second, answered and delivered counts. The limit lines carry the judged figures, so the same number does not appear twice. The p99s and failure counts move entirely into the limits.

To make the run cheaper, I halve the sustained window from 10 s to 5 s and update its comment. The figure is a rate, so the limit still holds at the shorter length. The `--serve` mode is left alone. At the end `main` returns `limits.exitCode()` after `server.stop()`, and the header comment now says the program exits non-zero when a figure misses its limit.

Edge cases: the held permissions check must count exactly 32. If fewer were held, the later p99 would mean little, so `replies.size()` gets its own check. The division for the sustained rate assumes `seconds` is nonzero, which a 5 s sleep guarantees. A run that passes should exit 0, and a lost event or a failed hook should make it fail.